When a clone to a drive or image file fails partway, the user gets two error boxes. The writer pops up its own "Error writing data:" box with an error code, drive and sector. The clone code then shows its summary of how far the copy got and what was left behind. The doubled, low-level message is noisy. The useful detail, where on the target writing stopped, never reaches the summary. A failed clone should produce a single message that says how far it got, what is left, why it failed and at which target sector.

Right now VolumeWriter::WriteVolumeSectors calls MessageBox itself when a write returns an error. It keeps only the errno in error(), so the sector it names is lost to the caller. CloneLostPartition then calls TellOutcome, which for WriteFailed builds its own box from report.SectorsDone, LeftAs(plan) and either SystemErrorText(writeError) or "The target took no more data". The user sees two boxes, and the second has no position. I am taking the message out of the writer and having it record failedAt_. On entry that is the requested lba, which also covers the EINVAL range check. On an errno failure it becomes lba plus the whole sectors already written. The caller tells the user once.

In CloneLostPartition I capture writer.failedAt() only when the result is WriteFailed, kept as a std::optional<Lba>. TellOutcome gains that parameter and appends " at sector N of the target" before the final period. There is an edge case: when SetFileLength or Replace fails after a good copy, the result turns into WriteFailed with that error, and no write position applies. So I reset failedAt there, and the sentence ends as before. The short-write case, where the target takes no more data, still reports its sector, which is useful for a full device. The writer no longer needs the host header. Any other caller of WriteVolumeSectors probably relied on the writer's box and still needs a look, so that it now reports the failure itself.

The clone-on-images test should expect the summary at one index earlier, since the writer's box is gone. Its text should now be "File too large at sector 3072 of the target." Its checks that the old file survives and no temporary files remain stay as they are.